Opening the viewer is slow because the default printer is queried while the main window is being built, before anything is painted. With CUPS, that first question loads a large set of libraries. For the usual case, printing on the page's own paper with no head offset, the printer does not change what the first page looks like, so the wait buys nothing. The first page should appear first, and the printer should be learned afterwards. Printing must still use the real printer. Separately, a pending write of the recent-files list must not be lost when the window closes.

Today the `MainFrame` constructor fills `printer_` with `AppPrinter::FromCatalog(DefaultPrinterCatalog())` unconditionally, so the CUPS query sits in front of the first paint. The printer only matters to that paint when `printMode` is not 0 or `headOffSet` is not 0. In mode 0, a page looks the same as it does without a printer, apart from the shaded margins and paper the printer knows. I will keep the early query for the other modes. Otherwise I start with an empty `AppPrinter{}` and queue an `AskPrinter` through the existing `AfterFirstPaint` mechanism. A `printerAsked_` flag makes the query happen only once.

Moving the query to a worker thread would be the obvious alternative, but CUPS asks for a password on the thread that makes the request. So the query stays on the UI thread and is simply run later. This relies on a default-constructed `AppPrinter` still carrying a catalog to dereference, which I need to confirm. When the query finds a printer setup, every view gets `PrinterKnown()` and the status panes refresh. If no setup comes back, nothing changes. The user may print before the first paint finishes, so `kPrint` and `kPrintDirect` call `AskPrinter()` first. `PrintSetup` and `PageSetting` probably need the same call, which I still need to check. Separately, `closeEvent` writes the recent files when `recentWritePending_` is set, because a deferred write could otherwise be dropped.

Tests should pin down four things. In mode 0 with a zero offset, no printer query happens before the first paint, and exactly one happens after it. In the other modes the query runs in the constructor and is not repeated. A print command issued before the first paint triggers the query. Closing with a pending recent-files write persists the list.